When a database is fetched over FTP, its new files are supposed to replace the old copies together, but today that only holds up to the moment replacement starts. If one file cannot be put in place, or the program is killed partway, the local folder ends up with a mix of old and new files, and some stamps are already gone. I want the replacement to be all or none, even across a kill, with anything left unfinished settled on the next open or fetch. Whatever the caller renamed to get ready, such as a set-aside journal, should come back when the replacement fails.

Today `DownloadDatabase` stages every file under a part name and then calls `CommitStaged`. If `beforeReplacing` is given, `CommitStaged` asks it with the staged names and gets back a plain bool. It then loops over `staged_`: it deletes each old stamp, calls `ReplaceWith(partPath, localPath)`, and on failure just marks `all = false` and moves on to the next file. A failed rename therefore leaves earlier files replaced and later ones old. A process killed inside the loop does the same, and the old stamps of files already reached are deleted. The set-aside journal that the record database moved out of the way in its `beforeReplacing` callback also stays set aside, although the old data files it belongs to may still be there.

The root problem is that this loop is the commit itself, with nothing durable behind it. Retrying or reordering inside it cannot survive a kill. So I am moving the commit into a separate swap, `SwapFetchedFiles` in fetch_swap.h. It keeps a record in the folder and either puts every file in place or rolls all of them back. `SettleFetchSwap` finishes or undoes whatever a previous killed run left. The caller's consent becomes a `ReplacementConsent`: an `agreed` flag plus an `undo` list of renames. The swap can then reverse those renames too, so a set-aside journal comes back when the replacement fails. Only the swap knows whether the files ended up in place, which is why it has to own the undo rather than leaving it to the caller.

`CommitStaged` now needs the folder and database name to give to the swap. It acts on three outcomes. On Replaced, it fixes the stamps and clears `staged_`. On RolledBack, it returns false, and `DiscardStaged` deletes the parts as after any failure. On Stuck, the waiting part files belong to the swap's record, so I clear `staged_` before returning false. Otherwise `DiscardStaged` would delete files the next settle needs. Stamps are now handled only after every file is in place: each old stamp is deleted and a new one written for timed files. If a kill lands between those two steps, a stamp that is still old only makes its file download again next time. I accept that cost.

At the start of `DownloadDatabase` I settle any earlier swap first. If the result is Blocked, I return 0 without fetching. A fresh download would stage over part files that an unsettled record still claims. The record database should also settle on open, before its journal is settled, and that needs a look on its side. `MayBecomeLocalFile` currently rejects names that start with the stamp prefix or `kPartPrefix`. I am replacing that with `IsFetchOwnName`, which probably also covers the swap's record files, so a listed name can never overwrite them. With that, the local `StartsWithNoCase` helper and the `<string_view>` include are no longer needed. `kPartPrefix` in the header is defined from a shared constant, so both places agree on the prefix.

Edge cases I need to handle. With an empty `staged_` the function still returns true early, without asking the caller. With no `beforeReplacing`, consent defaults to agreed with an empty undo list. If the caller refuses, `CommitStaged` returns false before any swap runs.

The tests should pin down several things. A partial placement rolls back to all-old copies, with the old stamps intact and the caller's undo renames reversed. A swap left stuck or killed is settled by the next fetch or open. A blocked settle makes `DownloadDatabase` return 0 without fetching. Listed names that look like the fetch's own files are never downloaded. The scripted session in the test support should gain a way to say a replacement was not placed, and in that case expect `SwapFetchedFiles` to report RolledBack.